The script check command lists each step, the servers and the While repeat count, but it leaves out the new Expect, Capture and Require lines. A user running the check cannot see whether those lines were read or which step they belong to. The output should list each step's Expect and Capture lines under that step, and the script's Require lines, each with its line number.

Today RunCheck prints one "record N" line per entry in script.m_vecCommands, a "server N" line per server, and "while-repeat-count", then the result. The parser now attaches Expect and Capture lines to the step they follow. They go into a shared CStepChecks behind CCommandItem::m_pChecks, which is null when a step has none. Require lines go into CScript::m_vecRequirements. None of this reaches the check output, so a user cannot confirm how the checks were bound. I print each step's checks right under its record line, indented two spaces, so the binding reads at a glance. Expects come first, then captures, each with "line=" and the text passed through QuoteField, as the other fields are. I guard on m_pChecks being null so steps without checks print exactly as before. Require lines belong to the whole script, so they go after while-repeat-count as "require line=".

The loop body now needs braces. Tests should cover a request with one Expect and one Capture, a CheckAlive with a check, a step with none (unchanged output), a Require line, and quoting of text that holds spaces or quotes.